The scanner UI has no Threshold or Lightness tool windows yet, unlike Resolution and Preference. Users need both, opened from their menu commands, to remember where they were placed and whether they were open, and to come back the same way the other tools do.

Today the kTools table lists each tool window with its slot in g_Windows, its English and Japanese dialog templates, its dialog procedure, optional ScanSettings members for its rectangle and open state, and an optional check that its entries are valid. The table covers Resolution and Preference, but Threshold and Lightness are missing, so the shared open, close and restore code never sees them. Adding two rows is probably the right fit. A bespoke create-and-track path for each window would duplicate what Find and the table-driven code already do for the other tools.

The resource IDs (IDD_THRESHOLD, IDD_LIGHTNESS and their _JA twins) come from the resource header. ThresholdProc, LightnessProc and their EntriesValid checks are expected from the tonetools header, which this file has to include. ScanSettings still needs a look to make sure it has ThresholdRect, ThresholdOpen, LightnessRect and LightnessOpen. A test should confirm that each window opens from its command in both languages, that it reopens at its saved position after a restart, and that invalid entries are caught the same way as for the existing tools.